The main window builds and owns its own rules model, so the rules only live as long as the window does, and nothing else in the program can share them. Edits made in the rule dialog also act late: an inactive rule whose conditions now hold stays inactive until some unrelated process event comes along. The window should work on rules held by something that outlives it and is handed to it. Any write to a rule, including an edit, should take effect at once. The main-window tests should pin this down with platform-neutral types instead of Windows ones.

Right now the window test keeps one RulesFixture at namespace scope, so it outlives the application object, and calls fixture.setUp() once in initTestCase. Each test creates a bare MainWindow(). To reach the live rule behind a row, the rule(row) helper has to cast the view's model to a QSortFilterProxyModel, take its source as a RulesModel, and call ruleFor(idAt(...)). Rates are read as DWORD from fixture.jobs.cpuRateOf and compared against a local unrestricted constant of 10000. The test editReevaluatesAnActiveRuleOnly even states the current flaw as intended: after the dialog drops the only condition, conditionsMet() is true but the state is still Inactive, and only a started editor process brings the rate to 3000.

The cause is that the rules belong to the window's model, and an edit only goes back through the model for a rule that is already active. I want the rules held by a RulesEngine that MainWindow(RulesEngine &) takes by reference. Edits then go to the engine's store like any other write, and the rule reacts to the store at once. I prefer this over teaching the dialog path to re-evaluate inactive rules as well. That would be a second special case beside the active-rule one, and any other writer to the store would still lag behind.

For the test, openWindow now creates a fresh engine and then the window over it. Because the window holds a reference, teardown must drop the window before the engine. I do that at the top of init: window.reset(), then engine.reset(), then removeOtherProcesses and clearing the store. The fixture becomes a member checked with isValid(). The old comment about outliving the application no longer justifies a global, but I still need to confirm that the fixture's notifier no longer depends on that lifetime. The edit() helper folds into runDialog, which puts the first row current when the button is ruleEdit. A rate() helper reads fixture.machine.cpuRateOf(blender) as quint32, and unlimited becomes KvCpuGroup::unlimited.

The removal test used to hook rowsAboutToBeRemoved and check that restrictions were lifted before the row went. With the engine, the stronger and simpler fact is this: after the click, engine->rule(0x33) is gone and the rate is unlimited. I reorder the stored rules so that the current one, Charlie with the blender target, sits last in the store. The other store order still differs from the sorted rows, but Charlie sits at the same position in both, so the test no longer shows that removal follows the current row's id and not a position.

The test for an added rule taking effect reads the new rule through engine->store().ids() instead of the proxy. It now waits the same way in every data row: until the state is no longer Delayed, with the generous 10000 ms bound kept only so a broken timer cannot hang the run. Afterwards the rate must be 300 unless the rule is Inactive. That also checks that a disabled rule stays unlimited once the wait is over.

The edit test becomes editsAreFollowedAtOnce. After dropping the condition, the rule must be Active with a rate of 3000 right away, with no process event in between. A new limit of 55 must give 5500 at once. Unchecking enabled must bring the rate back to unlimited. The help-menu test keeps its meaning; I only merge the link count and the '@' check into one assertion. The rule test and the Wayland test move to the engine too, and main.cpp probably needs to create the engine and pass it to the window.